Placing a batch side by side already runs its moves on several threads and stays responsive to Ctrl-C. Checking the landed entries before placement still calls lstat on one path after another, and on network storage that is slow for large batches. I want those status checks to run in parallel too, with the same behaviour: results kept in batch order, an interrupt honoured promptly, and a failure on one path still reported. The threading, waiting and signal handling should then behave the same wherever files are worked on side by side, so that fixing it in one place fixes it everywhere.

Today `first_parts_side_by_side` builds its own small thread pool. It keeps an atomic `next` index, a `running` count guarded by `lock`, a `finished` condition variable and a `cancelled` flag. It starts up to `min(workers, files.size())` threads. If a thread cannot be created, it rethrows when none has started and otherwise carries on with the ones it has. The calling thread releases the interpreter, waits on `finished` in slices of `kSignalSlice` (20 ms), and between slices calls `PyErr_CheckSignals`. On an interrupt it sets `cancelled` so that no new move starts, then joins every thread and stores the interrupt in `s.escaped`. Each worker takes the interpreter and loops while `i < s.stop_at` and nothing is cancelled.

None of that machinery is specific to moving files. `records_of` now wants to lstat many landed paths at once, and copying the pool, the slice wait and the join would leave two versions to keep in step. So I am pulling it into a general `side_by_side` helper in its own header. It takes a count, a worker count, whether each worker holds the interpreter or runs without it, an action for index i, and an optional predicate that says an index should no longer be started. The move path uses `Interpreter::held`, because `move_to_temporary` calls into Python and lets go only while it waits. The stop predicate `i >= s.stop_at` replaces the loop condition, and `next`, `running`, `finished` and `cancelled` leave `SideBySide`. The `<thread>` and `<condition_variable>` includes go with them.

The per-index action here catches everything itself. It records the exception with `s.escape(i, …)` and calls `stop_after(i)`, and for a `run_failure` result it calls `stop_after(i)` too. So the only thing that can come out of the helper is the interrupt, which I expect it to raise as `py::error_already_set` once all started work has finished. I catch exactly that and put it in `s.escaped`, as before, so the batch still reports the files placed before raising the interrupt. If the helper ever threw something else, for example because no thread could be started, it would propagate as it did before. I need to confirm that the helper keeps the old rule: a failure to start a thread is fatal only if no thread is running yet.

Other things have to change with it. A new `inspect_landed_entries` runs `inspect_landed_entry` over the paths with `Interpreter::without` and `status_workers()`, writing each result into its own slot so the order is kept. `records_of` first gathers texts and local paths, then inspects them all in one call, and then builds records in the same order. One point still needs a look: `inspect_landed_entry` can raise an OSError (through `status_or_gone` and `raise_os_error`) on a thread that does not hold the interpreter. The helper has to carry such an exception back to the caller rather than let it escape a thread, and building the Python error must wait until the interpreter is held again.

The worker count is passed as `long long`, so I cast `workers` explicitly. An empty batch should start no threads and return at once. The helper must also check the stop predicate before starting each index, not after, so that nothing past the first failing file is moved.

Tests should pin down several behaviours. A run failure at file i leaves every later slot in `firsts` empty. An exception from one move is kept with its index, and the earliest one wins. An interrupt during a batch lets moves already under way finish, starts no new ones, and is raised after the placed files are reported. For landed entries, results come back in input order, and an unreadable folder surfaces as an OSError rather than a crash.